The decision whether to sort query points into cache order before reading grid coefficients uses a fixed 4 MiB floor for stencils with many rows, based on measurements on a machine with 512 KiB of second-level cache per core. On machines with a larger per-core second-level cache, such as 1 MiB, random-order reads stay fast for much larger grids, so sorting grids of several MiB makes evaluation slower rather than faster. The threshold should scale with the machine's second-level cache so that sorting is only chosen where it actually pays.

Today min_grid_bytes returns CACHE_BYTES (4 MiB) whenever the stencil has at least MANY_ROWS rows. For fewer rows it returns the larger of CACHE_BYTES and half the last-level cache. That last-level size comes from last_level_cache(), which reads the size files under /sys/devices/system/cpu/cpu0/cache/indexN, keeps the largest, and falls back to USUAL_LAST_LEVEL_CACHE. Nothing in it looks at the second-level cache. The comment above CACHE_BYTES says the 2 MiB crossover was measured, but it does not say on what hardware. That crossover depends on how much of the grid a core's L2 holds. With 512 KiB of L2, sorting loses up to about 2 MiB. With 1 MiB, it loses up to about 9 MiB: grids of 4.3 and 7 MiB take 23–27 ns per point in the given order against 29–33 ns sorted. So on bigger-L2 machines the fixed floor sorts grids that are better left unsorted.

I want a floor that grows with L2: the larger of CACHE_BYTES and some multiple of the L2 size. A multiple of 8 fits both data points. 8 × 512 KiB gives 4 MiB, which equals CACHE_BYTES, so those machines keep their current behaviour. 8 × 1 MiB gives 8 MiB, which sits just under the observed ~9 MiB crossover. I'll name the multiple SECOND_LEVEL_MULTIPLE and rewrite the comment to record both measurements.

To get the L2 size, I'll extend the sysfs scan rather than write a second one. Each indexN directory also has a level file. I'll read size and level together. The largest entry at level 2 becomes the second-level size, and the largest entry overall stays the last-level size. Both go into a small struct so that the function-local static initialises once and does both lookups together. Each size gets a USUAL_* fallback when the system lists none. For L2 I'll use 512 KiB, which keeps unknown machines on today's 4 MiB floor.

Edge cases. The loop currently breaks at the first index whose size cannot be read. I'll also break if level cannot be read, which means a system exposing size but not level falls back to both defaults, not just L2. That is slightly more conservative than before for the last-level value, and I accept it. Some CPUs list separate L2 entries, or several of them. Taking the maximum at level 2 is a reasonable reading. The existing clamp of kib to 1 << 30 before shifting stays, so the byte count cannot overflow. If L2 is reported as very large, the floor grows with it. For few-row stencils the result remains the larger of that floor and half the last-level cache, so the many-row path is never above the few-row path.

Behaviour elsewhere should be unchanged. Callers still get a single byte count from min_grid_bytes(rows), and MIN_POINTS and the sort itself are not touched. The comment on MANY_ROWS currently says "beyond CACHE_BYTES". It needs rewording, because the floor is no longer just that constant.

Testing is awkward because the result depends on the host's sysfs and is cached in a static. A useful test would factor the scan over a given directory, or inject the sizes, and then check a few things. L2 of 512 KiB with many rows gives 4 MiB. L2 of 1 MiB gives 8 MiB. Few rows with a 32 MiB last level gives 16 MiB. Missing level files give the defaults. Whether such a seam exists or is worth adding still needs a look.